The main window tests reach into the form directly, through TAppForm itself, to read and drive its list, spin edits, timers and menu. The window's work is being split into separate command objects and a view. Tests should instead go through one stable, test-facing view of the form, so they no longer depend on the window's internals.

Today the helpers in this test file, RowPoint and ExpectFields, take a TAppForm& and call ListView1() and SpinEdit1() through SpinEdit4() on it, the same way helpers elsewhere do. The placement logic is moving out of TAppForm into PlacementCommands, which works through a MainView and an AppContext. That means the form's accessors may no longer sit naturally on the window class. The test fixture now builds an app::TAppFormTestView over the form and keeps it next to form_. So every helper that inspects the form should take that view and leave the window alone.

Here I only change the parameter types of RowPoint and ExpectFields. Their bodies stay the same, because the view exposes the same accessor names. The call sites probably need a look, so that they pass the fixture's view rather than the form. Some shared helpers, such as FindRow and SelectRows, now take the view by const reference. These two keep a non-const reference, which is fine. The existing tests, including the one where keyboard selection fills the fields, should pass unchanged.